The sources don't follow one layout. Short guard clauses such as "if (!x) return;" are spread over two lines in some places. Tiny helpers like `same` are squeezed onto one line. Some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch-up by an editor or formatter reflows unrelated lines. I want this INI reader/writer, and the other sources, brought into one consistent layout that the formatter produces and keeps stable. Nothing the code does should change.

The file reads and writes INI files. It has a few anonymous-namespace helpers: `sectionName`, `keyLine`, `same`, `findSection`, `findKey` and `parseInteger`. It also has the `IniFile` methods that read lines, look up sections and keys, write strings, and delete keys or whole sections. All of the logic is fine. The only issue is layout. Every early return is written as a bare `if` on one line with its single statement on the next. The one-line body of `same` sits on the same line as its signature. The rest of the project is being settled on one style, and this file has to match it.

The style I'm applying follows a few rules. A short `if` with no `else` goes on one line when it fits, for example `if (end < 0) return std::nullopt;` and `if (r.header < 0) return def;`. Function bodies that hold a statement never go on the same line as the signature, even when tiny, so `same` gets a three-line body. The same rule hits `isNullValue` and `Field::isNull` in the data-set code. Anything that would exceed the column limit gets wrapped. In the other files that covers the long `keyTaken` return expression, the `refresh` query string, the `RegReadStr` call in `languageFile`, and the header-caption call in `translateWidget`.

I want the formatter to do this rather than hand-editing. Touching a few lines by hand would just leave the next automatic reformat to undo or redo it. I'm also not simply dropping braces or collapsing everything. Some constructs have to stay multi-line, and I'll check that they do:
- The `if … else` in `parseInteger` keeps its branches on separate lines because it has an `else`.
- The byte-order-mark check in `readLines` keeps its trailing comment on the condition line, so its body stays below it.
- The `for` loops in `sections` and `keys` keep the loop header on its own line. Only the inner `if` with its `append` joins up.

The edge cases are about meaning, not layout. Joining a guard onto one line must not change which statement it governs. For instance, `if (!name) continue;` inside `findSection` still guards only the `continue`. The nested `if (const auto kl = keyLine(lines[i]); kl && …) out.append(kl->key);` under the `for` in `keys` still runs once per iteration. The `lines.remove(r.header, r.last - r.header)` in `eraseSection` and the BOM stripping are untouched. I'll scan for any `if` followed by a line that now looks like it belongs to the guard but doesn't.

Beyond this file, the same reformat has to run over the rest of the sources so the style is uniform. That includes the data-set/field code, the dataset definition builder, and the language-file translation code. I'll apply it everywhere in one pass so no file is left in the old layout, and I'll check that nothing else depends on exact source text, such as line-based tooling. Probably nothing does.

For testing, behaviour is identical, so the existing INI tests must pass unchanged. Those are round-tripping a value through `writeString`/`readString`, `deleteKey`, `eraseSection`, the `sections`/`keys` listings, hex and decimal parsing in `parseInteger`, and reading a file with a byte-order mark and CRLF line endings. The other thing worth pinning down is that running the formatter a second time produces no further changes. That way later edits don't churn these lines again.